The `--demo` scene shows only the battery header and the consumption list built from static demo data. It is not the real popover, so it never exercises the screen that users actually see. The demo should show the whole popover over the demonstration content model: each app with its watts, the rest of the machine, and no "Still measuring" card.

Today `demonstration()` fills a `BatteryScreen::Inputs` by hand. It takes the on-battery header out of `DemoData::header()` with `std::get_if`, adds `DemoData::consumption()` and the fixed `kNow`, and passes the result to `popover()`. That is a separate path from the one the app uses, so the demo can look right while the real popover shows something else. It also leaves out everything above the battery screen, such as the power section. I want the scene to build a `MainScreen` over the shared demonstration model from `DemoModel::shared()`. It needs a `PopoverNavigation` that lives as long as the returned widget, so I hold it as a function-local static bound to `*demo.model`. That lets the demo reuse real code rather than patching a parallel path.

One catch is that the demo groups carry zero watts. The real breakdown will probably drop them or fall back to "Still measuring". The data side has to give each row its share of the 9.4 W header, and the hardware row 0.38 of it. The startup test should pin down five app rows in `DemoData::groups()` order, each with watts above zero. It should also check that the rest row is present and that "Still measuring" is absent.